Several controllers expose their hooks and settings as public data members that callers assign directly: the sheet's before-commit callback, the style list's selector prompt, the panel layout's cursor source and the sheet's auto-refresh flag. Anyone can overwrite them silently, and only one listener can react. The main form and the other callers should use a proper interface for these hooks and settings.

In connectCommands the main form assigns a lambda to SheetController::beforeCommit so that ZF gets focus before a commit. It also assigns StyleListController::askSelector twice: once with a lambda that lazily creates m_createSelector and sets the property panel's hint targets, and again in setSelectorSource, which overwrites it with whatever source a caller hands in. Because beforeCommit is a plain callback slot, a second listener would replace the first without warning. Turning it into a Qt signal, aboutToCommit, fits how this function already wires titleChanged and historyStateChanged. It allows more than one receiver, and the connection ends on its own when the form goes away. The selector really does need a single answer, so a signal would not fit there. A setter, setSelectorSource, is the better choice, and I forward TMainForm::setSelectorSource straight to it.

Other callers change along the same lines: PreviewBinder and the tests now call setAutoRefresh and autoRefresh(), and tst_FloatPanel calls setCursorSource. A test should confirm that a commit still moves focus to ZF, and that a source handed to the form's setSelectorSource replaces the lazy dialog.